When a compiled book is cut into volumes, the batch JSON report gives the first volume's path, pages and bytes as "the book". Scripts read this as the whole book and get the wrong totals. The book entry should stand for the whole set: all the volumes' pages and bytes, how many volumes there are, and no single path. The same applies to a plan. Also, the warning about a document that alone exceeds the volume limit should be reported per document and name that document's file, so scripts can tell which one it is.

Today, PrintVolumes fills report.book from report.volumes.first() when there are volumes, and the compile path in RunCompile takes its pages and bytes from there. ReportAsJson then writes path, pages and bytes for it. So a three-volume book reports only volume one, and its path too, which is misleading. I'll add a volumes count to BatchReport::Book. I'll also add a small SetOfVolumes helper that sums the pages and bytes, and that turns bytes into -1 if any volume's size is unknown. When volumes > 0, ReportAsJson writes volumes instead of path. Summing is better than picking a volume because any single volume is arbitrary, and the per-volume detail is already in the volumes array.

For the warning, CompileVolumes currently issues one notice that joins every oversized document into one message. BatchReport::Add also drops any file, because Notice has no file. I'll give Notice a file field and have Add pass it through. The observer still gets the combined message once. After telling it, I replace that notice in result.notices with one notice per document, each carrying JoinPath(request.workingFolder, name).

In the test, I'll check that the book object equals exactly pages 7, the summed bytes and volumes 3, with no path. I'll also check that the plan reports volumes 3. Then I'll run the batch tool with "2 pages" and confirm there is a single problem: file b.pdf, severity warning, and the exact reason text.